The Help and About items in the main window's menu do nothing when chosen. Choosing Help should open the program's help, and choosing About should show the about box. The about box also needs to use the current language's message texts instead of fixed English.

Today NodexProgram builds the about box with only the main window as parent, and TfmMain holds no reference to it. So nothing in ConnectCommands can open it, and mnuHelp and mnuAbout are never connected. The about box is made after the main window, so TfmMain cannot take it in its constructor. I follow the pattern already used for the properties dialog and the compile windows. I add a forward declaration of TfmAbout, a SetAboutBox setter that stores a pointer, and a call from NodexProgram right after SetPropertiesDialog. The pointer starts as nullptr and the About handler checks it before calling FDialogs.RunModal, because a main window can exist without the setter being called. Help goes through FShell.ShowHelp with an empty topic.

TfmAbout now takes FMessages, so MessageTable gains ABOUT_TITLE, ABOUT_NOTICE and the HELP_* keys. Count goes from 51 to 58, and the constructor probably needs the seven new English defaults in key order. A test should check four things: that About runs the about box through Dialogs once it is set, that About does nothing harmlessly while the about box is unset, that Help reaches the shell with an empty topic, and that the message table size still equals Count.